The statement reader for batch script lines matches echo, block-open, timeout, move, rd and program lines on the raw text. When a line contains "%%", which the interpreter reads as a single percent sign, it is compared as two characters, so real paths or echo text don't round-trip. Lines with a lone "%" (a variable reference the patcher never writes) should not be recognised as known statements.

Right now read_statement passes s.line straight to match_block_open and match_echo, and then to tokenize for match_timeout, match_move, match_rd and match_program. So "%%" reaches the matchers as two percent signs, and a line holding a real variable such as %FOO% can still match as if it were literal text. The batch interpreter collapses "%%" to one "%". A single "%" begins a variable expansion, and we cannot know what that expands to. I want the matchers to see the text the way the interpreter sees it. I also want any line with an unpaired percent to drop out of recognition, since the patcher never writes one.

I'll add a small helper that unescapes "%%" and returns an optional that is empty on a lone "%". A trailing "%" also counts as lone. When the optional is empty, both the direct matchers and tokenize are skipped, so the line falls through to whatever comes after that check. Close-block detection still runs on the raw line before any of this. Whatever writes these statements probably has to double percents on output, and that needs a look. Tests should cover "%%" in echo text and in a quoted program path, a lone "%", a trailing "%", and "%%%".